With sequences left out of a schema comparison, a sequence owned by a source column is created only when the table or column is new. If the column already exists in the target but the target lacks the sequence, the changed default points at a missing sequence. The script should create that sequence and attach its ownership.

Today createOwnedSequences adds a source sequence only when its owner column is being created, meaning the target has no such table or the table lacks that column. When the target already has the column, for example a plain integer id where the source has serial, no sequence is made. The table comparison probably still changes the column's default to a nextval on that sequence, so psql stops at the first error. I will add the sequence whether or not the column stands. The comment's promise is "when the target lacks them"; I still need to check that the loop skips sequences the target already has. No sequence is ever dropped here.

A created table carries its OWNED BY. For a column that stands, nothing else links the sequence to the column. So I keep the ALTER SEQUENCE ... OWNED BY statement in a new ownedByText field, fill it in readOwnedBy, and append it to the sequence's text only when the column stands. One alternative is to treat all owned sequences as new, but that would repeat OWNED BY for created tables.

For the test, I will make "MiXed".id serial in the whole-database case so the script must apply cleanly. The check on uncompared sequences now has to allow CREATE SEQUENCE, so it should forbid only DROP SEQUENCE.